PDF export of a long diary is slow. Most of the time goes on writing out letter positions and compressing them. I want the export to get faster without changing how text looks or reads. Text that really needs shaping must keep working. Russian with a combining stress mark has to come back from the PDF as typed. Arabic must still be drawn joined. Today nothing in the export tests checks either script. So if speeding up the PDF path breaks one of them, nobody would notice until a user who writes in that script does. We need a test that guards this.

Right now the page layout works in units of 1/96 inch. Every face is shaped, and useDesignMetrics is turned on, so letters get fractional widths and fractional positions. A PDF then writes long decimals for each glyph, and in a big diary that makes up most of the export time. I am moving to 1/960-inch units with full hinting, so each letter lands on a whole unit. Text made only of letters that are drawn as they are will also use an unshaped copy of the face. Here "drawn as they are" means code points below U+0590, or in the range U+2000–U+214F. Shaping such text only adds kerning.

The danger is the edge of that cut. A Cyrillic word with U+0301 sits entirely below U+0590, so it takes the unshaped path. The combining mark must still end up over its letter, and the word must still come back as the same string of letters. Arabic falls outside the range, so it must keep going through the shaper. If the check were wrong or reversed, the letters would come out isolated and unjoined.

In this test file I am adding pdfShapesTheScriptsThatNeedIt. It writes one entry containing "Сло́во и مرحبا" and reads the result back with pdftotext. It asserts that the stressed word plus " и " comes back unchanged. It also counts characters in the Arabic presentation-form range U+FE70–U+FEFF, and requires that count to equal the length of the Arabic word, so every letter must come out in a joined or contextual form. That needs std::count_if, which means including <algorithm>. When no Arabic-capable family is installed, the assertion would say nothing useful. So the test checks QFontDatabase::families(QFontDatabase::Arabic) first and skips with a hint about setup.sh if that list is empty.